The `battery` command never says "charging" for devices that report through the unified battery feature. A mouse on its charger shows as discharging, though keyboards on the battery status feature show it fine. Devices on either feature should report charging state correctly.

In `Receiver::unifiedBattery` I request function 1 of the unified battery feature. When byte 4 (the percentage) is zero I return nothing. Otherwise I build a `DeviceBattery` with charging hard-coded to false, so the status byte in the answer is ignored. The status field is byte 6: 1 means charging, 2 charging slowly, 3 complete but still on the charger, and 4 is an error. I treat 1 through 3 as charging. "Complete" still means on external power, and it matches how the other feature is shown. 0 and 4 map to not charging, because an error is not evidence of charging. I'll write the status codes in a comment, since the bounds are otherwise opaque.

The CLI test currently only flips the keyboard, which goes through the battery status feature, so it would never catch this. I'll first pin the default output, "MX Keys S: 60%" and "MX Master 3S: 85%", so I know both start out not charging. Then I'll set the mouse to 100% charging and expect "MX Master 3S: 100%, charging". The virtual world's `setBattery` probably has to fill byte 6 for unified-battery devices. I still need to check that.